A query opened on a database-server connection behaves as if no database were open. Today the query only trusts a local SQLite handle. As a result, it cannot describe its result columns through the server, never reports itself as editable, and skips the current-row checks. Locating a record by field values would also read rows back one at a time, which is a round trip per row on a server. The query needs to work against a server as it does against a file, and it must respect the connection's read-only mode.

Right now the query's code assumes a local file. When OpenCursor builds its store, it passes FConnection->Handle() to FWriter.Describe. CanModify and StatementSelectsCurrentRow both return false whenever Handle() is null. CanModify then asks sqlite3_db_readonly for the answer. On a server connection there is probably no SQLite handle, so all three paths treat the server as closed. That makes server queries read-only and prevents the current-row shortcut.

My plan is to check FConnection->Connected() for liveness instead of the handle. Describe gets the driver when IsServer() is true and keeps the handle otherwise. CanModify cannot ask sqlite3_db_readonly on a server, so it has to take the answer from the connection's mode: anything but cmRead counts as writable. Whether the user actually holds write rights only shows up when the write runs, and the row writer's server transaction handles that. File connections still take the sqlite3_db_readonly check unchanged.

FindPosition also needs the query's FStatement and ContextName() passed to the row cells. On a server, a non-key match can then run the statement once instead of reading every row back. Key-only matches keep using the key index. The readback and writer classes are gaining server paths alongside this.

For tests, I want to pin down a few things. A query on a server connection in cmRead mode should report that it cannot modify, and one in write mode should report that it can. Opening the query should describe columns without a local handle. A locate by a non-key field should find the right position on a server.